The GStreamer engine falls short of the RtcEngineKit contract in several places. Screen sharing always fails. The audio profile is ignored, so every call sends mono at one fixed setting. A dropped connection to the media server only reports the interruption, and the user has to leave and join again by hand. No network-quality reports ever reach the delegate. The frame observer used by tests only gets the frame size, so tests cannot check what was actually received. The wanted outcome: sharing works and falls back to the camera when it fails, the profile is honoured on the next join, the channel rejoins on its own after a loss, quality reports arrive, and tests can see the received frames and the sent audio format.

Today `startScreenCapture` logs that sharing is unavailable and returns -1, and `setAudioProfile` throws its arguments away. When the session reports an interrupted connection, the engine only posts `connectionDidInterrupted`, and the channel then sits half dead. The publisher is built from a bare `VideoFormat`, with no say in the audio. The frame observer passes `frame.size()`. Nothing produces `networkQuality` callbacks.

For sharing, I keep the screen in `MediaSettings` as an optional `ScreenShare`. It is copied to the engine thread the way the other settings are. `applyVideoSource` then swaps the publisher's video source, either to the screen or back to the camera. A display that cannot be opened should not take the channel down. So I first try the parsed screen bin alone by setting it to PAUSED, then back to NULL. Only if that works do I hand it to `replaceVideoSource`. That is why the publisher's replace now needs to return a bool. When it fails, I reset the screen setting on both threads, report `RtcErrorScreenCaptureFailed`, and fall through to the camera with the profile's shape. A screen area has its own size, so `setVideoShape` takes an invalid size to mean "the source's own". `setDevice` must not swap the camera in while sharing is on. And `startChannel` reapplies the screen when a share is already set at join time.

The audio profile is stored and only read at the next join, since the encoder's channel count is part of what was negotiated. The publisher now takes a `Media` struct: video format, audio format and a test-only drop probability. The mapping of profile to format lives elsewhere (`audioFormatForProfile`). `sentAudioFormat` reads the encoder's settings on the engine thread so tests can check them.

Reconnection is the trickiest part. I could simply call `startChannel` again from the interruption handler. But a server that is still restarting would fail the new join at once and report an error to the user. Instead, an `EngineChannel` carries a `rejoin` flag. A failed rejoin schedules another try through a `Reconnector` instead of posting `didOccurError`. A successful rejoin skips the join-success block, publishes, and replays the room event. `interruptChannel` tells the delegate the others went offline and clears their renderers, so they come back as ordinary joins. It then tears down the old channel on a later turn, because the callback that fired may belong to it. A user's join or leave cancels any pending rejoin. The scheduled closure also checks that `m_channel` is empty, so a join made meanwhile wins. The reconnector is made first and destroyed first on the engine thread, so no retry fires into a half-destroyed engine.

Quality reports come from a `QualityMonitor` started on every join. Callbacks look up the live channel, so a stale generation sees no connections. Its `receivingStopped` callback also counts as an interruption, for sockets that look open but carry nothing. Every teardown path resets the monitor first.

Tests should check several things. Sharing with an unopenable display reports the error and keeps the camera going. Stop and start cycle the source. A server restart leads to offline events, then joins again, with no error and no second join-success callback. Leaving during the backoff prevents the rejoin. Stereo profiles reach the encoder on the next join. The drop probability produces quality reports below perfect.